Two tests each hand-roll the same root-only setup to run a command as a second user who may only read the test's files. They open the folders to other users, build a setpriv prefix with its own engine namespace, and clean up its shared objects afterwards. This copied code should live once in the test environment so tests stay short and consistent.

Today the Pack test and the ProgramsOnIsamFiles test each check geteuid, probe for setpriv and skip without it. Each chmods the folder and its parents up to root()'s parent to 0755 and the folder itself to 0777. Each builds "setpriv --reuid=65534 --regid=65534 --clear-groups env ZORVIK_IPC_NAMESPACE=..." with ipcNamespace() plus "-ro". Each then sweeps /dev/shm for that namespace's leftovers at the end. The copies already differ: one walks string prefixes by rfind('/'), the other walks fs::path parents. The cleanup is also skipped if an ASSERT returns early.

I am declaring a small non-copyable class in the test-environment header. It is built from a folder and reports a problem() string instead of asserting, so each test can GTEST_SKIP with that text. Its prefix() returns the command prefix, with an optional env string, or an empty string when the test is not running as root. The destructor removes the /dev/shm objects, so cleanup happens on any exit, and deleting copies keeps it from running twice. Edge cases: the parent walk must stop at the filesystem root as well as at root()'s parent. A chmod failure becomes a problem, not a crash. The existing read-only tests should keep passing both as root and as a normal user.